Two startup problems need fixing. First, the program sets up its runtime folder in the temp directory and always tightens its permissions and uses it, even when that path is a link or belongs to another user. In that case the program should leave the path alone and use a private folder of its own for the run. Second, a command line can be rejected after its argument files are already deleted. This happens, for example, when the sort names or the query are wrong. A rejected run should leave those files in place, so the user can correct the line and try again.

Today `ensureRuntimeFolder` runs `mkpath` on `runtime-<user>` under the temp path. It then calls `QFile::setPermissions` on that name and exports it as `XDG_RUNTIME_DIR`. It does not check what the name points to or who owns it. Instead, I will open the path with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, compare `st_uid` with `geteuid()`, and `fchmod` it to owner-only. All of this works through the one descriptor, so the path cannot be swapped between the check and the chmod. If every step succeeds, the folder is ours and is exported as before. If not, I fall back to a function-static `QTemporaryDir` next to it with a `-XXXXXX` suffix. That folder is created private and removed at exit. If it too is invalid, `XDG_RUNTIME_DIR` is not set, and callers should cope with that as they did when `mkpath` failed.

In `PrepareRun`, parsing used to be the final word: it returned whatever `ParseCommandLine` returned. The companion comment says argument files are deleted once read. Now sort names and the query are also checked, through `SqlTextCheck::runOptionsProblem`. That check can reject a line after the parse has already consumed its files. I am moving the deletion out into `UseUpArgumentFiles`, which is called only after both checks pass. Because the files are no longer deleted while being read, a file that names itself would loop. The `MaxArgumentFiles` bound now does that job. I am also recording the device and inode of each file as read, so the later deletion removes only the file that was actually read.

Tests should cover a few cases. Lines rejected by the SQL check must leave their argument files on disk. Open quotes and a keyword standing alone where a value is expected must now fail the parse. The runtime folder must be mode 0700 and owned by the effective user.